On Linux, the audio device dialog is titled "Select CoreAudio Device". Its hint on combining several interfaces sends users to Audio MIDI Setup and aggregate devices, which are macOS tools that Linux users do not have. The playback dialog's "no output routed" warning also points to a Track > Playback Routing menu. The dialog's wording and menu references should match the tools and menus that actually exist, so users are not sent to dead ends.

Right now `onCoreAudioDeviceSelection` gives the dialog the title "Select CoreAudio Device". Its aggregate hint label walks through Audio MIDI Setup under Applications > Utilities and "Create Aggregate Device". On Linux none of this applies. The nearest equivalent is to run PipeWire with pipewire-jack, or jackd on one ALSA interface plus zita-a2j/zita-j2a for the others, with every interface at 48 kHz. The ports then show up as channels of the JACK device. So I'm giving the title a neutral name, "Select Audio Device", and rewriting the hint in those terms. I'm keeping the slot name as it is for now to limit churn. `PlaybackDialog` also tells users to use "Track > Playback Routing". The action probably sits under the Routing menu, so the text becomes "Routing > Playback Routing", and its own test's expected string changes with it.

In the device test, the existing title assertion changes to the new title. I'm also adding a test that opens the dialog, collects the window title and the text of every QLabel, then rejects. It checks that "Select Audio Device", JACK, PipeWire and ALSA appear, and that CoreAudio, Audio MIDI Setup, Applications > Utilities and Create Aggregate Device do not. Checking for absence keeps macOS wording from creeping back. The same test asserts that a "Playback Routing" action exists under "&Routing", so the menu path named in the warning is checked against a real menu rather than just against a string.